Preset values whose exponent runs to many digits are read wrongly. "0.5e99999999999999999" should clamp to 1, and a huge negative exponent should give 0. A long run of leading zeros in an exponent, such as in "25e-0000000000000000002", should not matter. Hand-edited or corrupted preset files should never produce a surprising parameter value.

Today readNormalisedValue passes the text straight to getDoubleValue. It then maps nan to 0 and clamps the result to the range 0 to 1. The framework's reader collects exponent digits in an int and never checks for overflow. A very long exponent can therefore wrap around and turn a huge magnitude into an ordinary or tiny one, so the clamp gets the wrong input. The comment about "nan" shows that parse results are already being guarded here, and this is one more such case. I will not write my own number parser. Instead I will rewrite the text before parsing. I find the first 'e' or 'E', step over an optional sign, and skip leading zeros. If more than six significant digits follow, I replace the exponent digits with 999999 and keep the sign and mantissa. That exponent still means infinity or zero, so the result is the same, and it fits easily in an int.

Skipping leading zeros matters. Without it, "e-0000000000000000002" would be counted as a long exponent and cut, turning 0.25 into 0. Text with no exponent mark goes through unchanged. The helper is a private static method in the header. The tests should pin down a huge positive exponent clamping to 1, a huge negative exponent with padding zeros giving 0, and a zero-padded small exponent keeping its value of 0.25.